Backups to and restores from image files on DOS are slower than they should be. Image data passes to DOS in whatever pieces the engine hands over, so writes often start partway through a sector, and DOS then moves them through its own buffers a sector at a time. The image file should reach DOS in large, sector-aligned blocks, so that file throughput comes closer to what the disk can do.

Today DosImageFile::Write passes each caller buffer straight to rm::DosWrite in pieces of up to 0x8000 bytes, and Read does the same through DosRead. Both rely on the buffer being in our data segment. Callers hand over sizes that are not whole sectors, so the file offset soon falls off sector boundaries. From then on each write begins inside a sector, and DOS handles it through its buffers a sector at a time. The fix is to gather writes into a 32 KB block and give DOS only whole blocks. A block that large cannot sit comfortably in our data segment. So I want a conventional-memory block from DOS (AH=48h), plus ways to copy into it and to have DOS read and write directly at segment:offset. That means adding FarWrite, DosReadFar, DosWriteFar and DosAllocate to this header, next to the existing FarRead and near Dos* calls.

DosAllocate can fail. In that case the image file has to fall back to writing straight from our data segment through the same far path, using DataSegment and the near offset. Because data now waits in the block, a final Flush is needed to write out the tail. Close drops whatever Flush did not write, so callers must flush before closing. Tests should check that the part limits still split the data correctly, that a partial last block reaches the file, and that the path without a block writes the same bytes.